The startup and log windows are still empty placeholder forms, so loading an image through the main window shows a log that contains nothing. Both windows need real implementations. The log window should display what the load wrote to the log, and the app tests should be able to verify this.

The app test fixture currently owns its own lazily created kgui::TApplication. This is a file-local g_app that uses a fake argc/argv, has its title set to "Kestrin", and is deleted by a global gtest Environment in TearDown. TfrmStartUp and TfrmLog are about to become real forms, and the new tests will probably need an application instance outside this fixture. Separate suites could then each try to build their own TApplication. To avoid that, test_app() will forward to a shared offscreen_app() declared in offscreen_app.h. That file becomes the single owner of the instance, its lifetime and its setup. I still need to confirm that offscreen_app() sets the "Kestrin" title and handles teardown, because that responsibility moves there with it.

The other work is to remove TfrmStartUp and TfrmLog from the placeholder macros, turn the main window's command panels into TPanelButton, and extend the main-window tests. Those tests should pin that forms_[1] and forms_[2] are the real TfrmStartUp and TfrmLog, and that after an image load memLog holds more than five lines. AppTest::SetUp still calls test_app() first, so the application exists before any form is built.